A query condition's value is length-checked only when it is a plain text, or a text item of a list. A mapping or a nested list given to a like, ilike or = condition reaches the database as its serialised JSON, and that text can be as long as the client likes. Such values should be bounded the same way: refuse anything whose serialised form is longer than 4096 bytes, naming the field and the exact location, without echoing the value. An IN or NOT_IN list must still be bounded per item, not as a whole, because each item is bound separately.

The documented rule on `QueryRequest::kMaxTextBytes` speaks of "the longest text a condition's value (or an item of its list) may hold". So the check probably looks at a string value, or at a string directly inside a list, and passes anything else through. A value like {"a":"…"} under like, [["…"]] under like, or {"a":[true,null,"…"]} under = gets no length check at all. Yet what the database is handed is the JSON text of that value: a pattern's text or a bound text. The cost the limit guards against, the pattern length times every scanned text, applies to that serialised text just the same.

The rule I want is about how many bytes the value becomes as text. A text counts as its own bytes. A list or mapping counts as its serialised JSON. An IN or NOT_IN list is the exception: each item is bound alone, so each item is measured alone, and an item that is itself a list or mapping is measured by its own serialisation. I considered measuring an IN list whole, but that would wrongly refuse an ordinary list of 2000 ids, or several texts each exactly at the limit. So the per-item rule stays for IN, and only the shape of what each item may be widens. I am updating the doc comment on `kMaxTextBytes` to say exactly this, since the constant is the one users meet.

The error should match the existing one for long texts: a single detail of type value_error with the message "Value error, the value for field 'title' is longer than 4096 bytes". Its loc is the whole value, such as conditions.1.val, or the offending item, such as conditions.1.val.1, for IN lists. The value itself must not appear in the errors, since it is long and client-supplied.

For the tests, the boundary is what matters, so I build each case to serialise to exactly the limit and then one byte more. The helper fills the placeholder with an empty string first, serialises the located part to learn the fixed overhead, and then pads with letters so the located part comes to the requested size. The padding ends in "b" after a run of "a", so a search for "ab" in the serialised errors shows whether the value was echoed. I put a harmless first condition ahead of the one under test so the index in the loc is 1, which proves the location points at the right condition rather than defaulting to 0.

The shapes to cover are a mapping under like, a mapping with a text and a list under ilike, a list inside a list, and a list of texts under an upper-case LIKE, which also checks that op matching ignores case. I add a mapping compared with =, since equality binds the same text. For membership I cover a nested list under in and a mapping under NOT_IN, where only the item is located. The serialisation used for measuring has to agree byte for byte with what `json::serialize` produces, or the exact-limit case will drift.

A separate test pins the other side. Lists of 2000 ids and of four 4096-byte texts, under in and not_in, must be accepted, even though each list as a whole is far past the limit. That guards against a future change that measures the IN list whole.